Exporting a large schema view to a bitmap or JPEG builds the whole encoded file in memory before writing it, so a big export needs room for the image and a full second copy of the file. Exports should write the file progressively, holding little more than the image itself. A disk that fills part way through still has to give the usual write-failure message, leave the previous file untouched and keep the view as it was. This should hold for 24-bit and 16-bit bitmaps and for JPEG.

Today ExportSchemaImage renders into an image and then calls Write with the result of BitmapFileBytes or JpegFileBytes. Each of those returns a complete QByteArray, which Write passes to SaveWholeFile. The peak memory is therefore the image plus the whole encoded file. On a wide export at 24 bits that second copy is as large as the first, and on large images it is likely what runs out of memory. I want the rows converted and written a band at a time into a small buffer, through SaveBitmapFile and SaveJpegFile. The metafile path can keep building its bytes, since its canvas already yields a finished array.

Write currently takes a file name and bytes. I am turning it into a template that takes a callable, so every path keeps one place where EFileStreamError becomes EImageExportError carrying ExportWriteText. The metafile call simply wraps SaveWholeFile in a lambda. Errors from libjpeg are not file-stream errors and should pass through unchanged. In every case the old file has to survive, which probably means the new savers must keep writing to a temporary and replacing the target only at the end. I still need to check that in the new functions.

The important edge case is a write that fails midway rather than at open. The existing cases only cover a directory as the target or sizes that are too large or zero. I am adding cases with a per-case bit depth and a file-size limit that is set through RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the test. I restore the saved limit and the old handler after each case. The 24-bit and 16-bit bitmap cases use a limit that is smaller than the 600 by 400 output, and JPEG gets a limit of 1000 bytes. All three should report ExportWriteText, keep the view and leave old.bmp byte-identical.